Dark frames whose own pixel values leave their scale open are judged badly against the lights. A dark with no structure (a master dark, a bias-subtracted dark) has only its largest value as weak evidence. At present, the only rescue is that a dark whose values all fit within 0–1 is taken in the lights' scale. Otherwise a dark in the lights' units can be rejected with "frame N has …, expected …", or a dark in the wrong units can slip through. The check should also use what the lights' sky shows, its background level and noise. A dark can be neither brighter than that sky nor much noisier than it in the same units.

Today validateScale takes the Layout and returns early when either scale is unknown or the two agree. It also returns when the evidence is only a Bound and the frame reads as Unit. Otherwise it throws. The weakness is that for an uncertain dark the judged scale comes only from the frame's own numbers, and nothing about the lights is weighed in. The lights do carry a usable measure, their sky background level and noise. A real dark in the lights' units lies at or below that sky and is not wildly noisier.

My plan is to pass a small LightSky (the lights' scale, level and noise, with noise 0 when not measured) into validateScale and buildMaster in place of the Layout's scale. When evidence is not certain, I test the dark's level and noise against the sky in two forms: as is, and scaled by 1/65535 (or by 65535 when the lights are in camera units). The level may be at most sky level plus 5 noises, and the noise at most 4 times the sky's. If exactly one reading fits, that reading decides the scale. If both or neither fit, or the sky noise is not positive, I fall back to the old rule: a Bound frame that reads as Unit is taken in the lights' scale. Certain evidence bypasses all of this. I prefer this to loosening the Bound rule further, because that rule can't tell a dim camera-unit dark from a 0–1 one. The sky can.

Callers of buildMaster need to measure the lights' background first and pass the sky in, probably through the background measure. Sequence now keeps judged evidence, not bare scales, so settledEvidence can hand over level and noise. Tests should pin down several cases. A unit-valued master dark against camera lights with a known sky should be accepted as camera. A dark far brighter than the sky in one reading should pick the other. Ambiguous cases, and cases with sky noise 0, should keep the Bound behaviour. Certain evidence should still throw on a mismatch.